Some readers of vfs_sync_file and vfs_sync_folder rows copy the columns into a record by hand, and those copies have drifted apart. One of them never fills the path. Every reader should fill a record the same way. Then a folder moved onto a fetched folder's name keeps its files, whether or not the move has reached the service yet.

Right now RecordWithCounts::Read copies each column into record_ by hand: key, sn, parent, name, version, ctime, mtime, size, change_time and inode. It never reads path. RecycledSubtree::Read keeps its own near-identical list, and that one does read path. The database layer already has FillRecord, which fills a record from the statement's current row of vfs_sync_file or vfs_sync_folder according to the record's kind. But it is private, so these readers could not use it. I would rather expose that one reader than add path to each hand copy, because the copies are what drift.

So I move FillRecord to public and call it from both places, keeping `found = true` after it. FillRecord goes by the record's kind. RecycledSubtree sets the kind to XFSFile before the call, but I still need to check how record_.kind is set before RecordWithCounts fills it. FillRecord throws like the layer, so the callers' error handling needs a look. The test for a folder moved onto a fetched folder's name should run twice: once with the move still pending, and once with its sync_request row closed (commit_time set). In both runs it should pin one conflict copy and the moved file still present at its new path.